Every download today copies its first bytes into a side buffer, so the server's reply can be checked for an HTML page (a login form, an error) before the book file is written. When the first chunk already holds enough bytes to decide, copying it is wasted work. Large downloads are common, so that copy should be skipped. An HTML reply must still fail the download with the same message.

Right now, while sniff_ is set, Transfer::Write appends every chunk to head_. It hands back early while head_ is shorter than kSniffBytes and LooksLikeHTML(head_, false) gives no verdict. Otherwise it calls Flush. Flush clears sniff_, checks head_ with LooksLikeHTML(head_, true), and fails with "server sent an HTML page … instead of the book" if the answer is yes. It then moves head_ out and writes it through Write again. So even when the very first chunk is at least kSniffBytes long, all of it is copied into head_ just to be judged and written back out. For a large first chunk, that copy costs more than the rest of the write.

My plan is to move the HTML verdict into a small judgeHead(string_view), which Flush keeps calling on head_. In Write I add one fast path: if head_ is still empty and the chunk is at least kSniffBytes, I clear sniff_, judge the chunk where it lies, and re-enter Write, which now goes down the normal non-sniff path. Clearing sniff_ before recursing is what keeps this from looping. The path only applies to the first chunk, because a non-empty head_ means earlier bytes have to be judged along with it. Smaller chunks keep the buffered route, including the early decision on a short HTML prefix. Flush's empty-head and already-flushed cases stay as they are.

Tests should check three things. A large first chunk that is HTML fails with the same message. A large first chunk that is not HTML is written byte for byte. A small chunk followed by a large one still goes through the buffer.